The recorder picks its work folder without asking who controls it. An existing "Tovrik Recorder" folder under the application-data folder, or a "Temp" beside the program, is used as long as it is a directory, even if another user created it, owns it, or may write to it. In a shared program folder, another user could then redirect or read the recorder's work files. The recorder should only accept a work folder that belongs to the current user and that no one else may write to. Otherwise it should fall back to the next choice, or fail with the usual "Can not create" error naming the last folder it tried.

Today FixWorkFolder accepts appDataWork when fs::is_directory says yes. It then tries Temp beside the program, using it if it is a directory or if CreateFolder manages a one-level fs::create_directory. Neither check looks at the owner or the mode bits. CreatePrivateFolder runs fs::create_directories and then forces owner_all with fs::permissions. That call tries to change an existing folder no matter who made it. Between the create and the chmod, a newly made folder also sits briefly with umask-derived permissions.

I want one predicate that says why a folder is unfit, returning an empty string when it is fit. It will be called WorkFolderRisk and declared in the header so the tests and other callers can use it. It runs lstat first. A symbolic link is accepted only if the current user or root owns it, because a link is only as trustworthy as whoever can change it. It then follows with stat and requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. Creation becomes mkdir with mode 0700, treating EEXIST as "look at what is there" and then running the predicate. This also covers a plain file in the way, which comes back as "not a folder". I prefer refusing over fixing the permissions afterwards. A chmod on a folder someone else prepared would adopt their folder, and the permissions call follows links, so nothing would be gained. CreatePrivateFolder therefore creates only the missing parents and hands the last level to the same helper. As a result, an existing group-writable application-data folder is now refused rather than tightened.

In FixWorkFolder, the application-data branch now also requires the predicate to come back empty. The Temp branch simply calls the safe-create helper, since that already handles an existing folder. The header comment for FixWorkFolder needs rewording to say "exists and is safe" and "for the user alone", and to say that an unfit Temp also leads to the application-data fallback. A umask can only strip bits from 0700, so it cannot loosen the result.

Tests should arrange an unfit Temp beside a program in a world-writable, sticky folder. The cases are Temp owned by another user (root only, chowned to uid 65534, skipped otherwise), Temp writable by all, and Temp writable by the group. In each case the work folder must become appData/"Tovrik Recorder" with owner_all permissions. With no application-data folder, the error must read "Can not create " plus the Temp path. With an unfit application-data folder as well, the error must name that folder. A separate private folder should stay empty to show nothing was written through a redirect.